Opening a session module does too much work up front. It connects every database and opens every table. It reads the data file's QSITE row to get its number formats and the session language's LOCALE row to get its names. A call that only touches one or two tables, or never formats anything, still pays for all of that.

Opening should cost only what a call actually uses. A data file that cannot be reached must still fail at open. The results must not change: the 1078 formats when QSITE has no row, the exact-name QSITE match, the first LOCALE row, and the standard categories in CATEGORY.

Today OpenSessionModule connects IBDatabase1, IBDatabase2 and IBDatabase3, each with a transaction. It then opens TableQsite, locates the data file's name, and assigns FormatSettings from the locale it finds, or from 1078 when there is none. It also closes TableLocale, gives it a LINKEDTO query, opens it, and sets RegionalSettings from the first row. When OpenAll is set, OpenTables opens every table. It calls AddSplitNone for CATEGORY, and if a table fails to open it closes that table and swallows the error. All of this runs before the caller reads anything. Nothing reads through IBDatabase2, yet it is still connected.

I want each of these costs to be paid at its first use. For the two settings, I will wrap the field in a small template. The wrapper holds the value and an optional look-up function. The look-up runs once, on the first read through get(), operator-> or operator*. Assigning a value drops any pending look-up, so an assigned value wins.

I could hide the settings behind getters on TDM with optionals. But the wrapper keeps the field names as they are, so callers only change "." to "->". One template also serves both types. The frame installs the look-ups, because only it knows Language and DataFromPath. The look-up takes the current value by reference, so when no LOCALE row exists the default set in the constructor stays. I clear lookUp_ only after the call returns. If the look-up raises, the read fails and the next read tries again. The look-ups query IBDatabase3 directly with rows() and do not touch TableQsite or TableLocale, so those datasets keep whatever state callers expect. QSITE is matched by exact name in a loop, so a row for the same name in another letter case does not count.

The constructor's assignment of the system-default formats happens before the frame sets the look-up, so it does not cancel it. For IBDatabase2 the frame will use connectOnFirstUse. IBDatabase1 and IBDatabase3 still connect eagerly so that an unreachable file fails at open. commitCall then needs to test only inTransaction(), since a disconnect ends the transaction. In OpenTables, each inactive table gets openOnFirstUse. CATEGORY gets AddSplitNone as its open event. A table the caller opened before stays as it is, and CATEGORY in that case gets its categories right away. A missing table now raises at its first use and is closed then. The header comments on OpenTables and IBDatabase2 need to say this.

While I am here, the TDM constructor is long. I will split it into DefineMemoryTables, DefineQueries and BindRecordEvents, declared private, and move RegionalSettings.SetMyLocaleIDDefault to the "->" form. Every other place that reads FormatSettings or RegionalSettings with "." probably needs the same edit, so I need to search the project for them.

The tests should check the following:
- Right after OpenSessionModule, lookUpPending() is true for both settings.
- A data file missing from QSITE reads 1078.
- With no language, the system default LCID comes back.
- A QSITE row named in another case is ignored.
- "english" with "beta" gives 2057 and 1033.

The existing checks that IBDatabase1 and IBDatabase3 are connected, and that TablePersonal is active when OpenAll is set, should stay. I still need to confirm that active() behaves as that test expects while an open is pending.